The trailing comments on the fields of TQNIHTTPRequestParts are aligned inconsistently, so this header does not match the formatter's output. The whole tree is being brought in line with the formatter. This header should match too, so that later edits show only real changes.

Today the comment columns in TQNIHTTPRequestParts do not line up. Host's and Request's comments share one column, while ProxyServer and ThroughProxy each sit at a column of their own. The formatter aligns trailing comments in runs of consecutive commented lines. So Host, which is followed by the uncommented Port, stands alone and takes a two-space gap. Request, ProxyServer and ThroughProxy form one run and get one shared column, set by the longest of them, ThroughProxy. I apply exactly that result and do not hand-tune it. A hand-tuned version would just be undone on the next formatter pass.

This is whitespace only. Field order, types, defaults and comment text all stay as they are, so no behaviour or ABI changes. The other files in the same sweep get the same treatment: wrapped long test expectations, switch cases split across lines, reflowed initializer lists. No test is needed. The check is that the formatter reports nothing further for this file and that the build still succeeds.